The reload of the per-entry areas identifies each area's order with a wrapper key that holds the order key plus a separate copy of the row's TRP_CTRLVENDA. The order key already carries the pre-sale's control as PRE_VENDA, so the same order is described twice. The two copies can fall out of step, and an area is then skipped or read wrongly. I want the areas re-read and matched by the order key alone. A pre-sale should be found by its control, which stays the same when the till turns it into a sale.

Today `linhasARecarregar` and `contagensDoQuadro` take `ChaveRecarga`, which is a `ChavePedido` plus a `TRP_CTRLVENDA`. The WHERE clause matches on the order's date and start time. Then it uses `TRP_CTRLVENDA` from the wrapper when `VEN_CONTROLE < 1`, and otherwise uses the key's `VEN_CONTROLE`. `RecarregarPorLancamento` repeats that test when it picks the rows read for each area. It also skips an area whose current item's `TRP_CTRLVENDA` differs from the stored one, on top of the key equality check. `ChavePedido` already has `PRE_VENDA`, so the wrapper's extra field is a second, independent copy of the pre-sale's control.

I drop `ChaveRecarga` and pass `ChavePedido` everywhere. For a pre-sale, the SQL condition becomes `T.TRP_CTRLVENDA = PRE_VENDA`, and the in-memory filter compares `f.TRP_CTRLVENDA` with `c.PRE_VENDA`. The staleness check in `RecarregarPorLancamento` reduces to `chaveDoItem(*atual) == c`. This rests on `chaveDoItem` filling `PRE_VENDA` from the item's `TRP_CTRLVENDA`, which I still need to confirm. I keep one key type rather than keeping the wrapper and syncing its field, because the wrapper adds nothing the key lacks.

Several places have to change together: the declaration and its comment in the header, the `RecargaPorLancamento::chaves` type, the `LerContagens` call, and `AreasPorLancamento`. Orders with a sale (`VEN_CONTROLE >= 1`) keep matching by `VEN_CONTROLE`. A test should cover three cases. First, a pre-sale area is re-read by its control. Second, once the till gives that pre-sale a sale, the same control still selects its rows. Third, an area whose order changed during the tick is left alone.